The rule that maps a display width to a screen-size texture variant (640, 800 or 1024) sits in the interface code. Code outside the interface that loads texture sets sized to the screen also needs it. Move the rule somewhere shared, so every caller picks the same variant without copying the mapping.

Right now InterfaceVariantWidth lives in this file and is declared in the interface header. It maps 640 or 1280 to 640, 800 or 1600 to 800, and any other width to 1024. SizedSet builds a "gamedata2\\" path from the folder, that variant and "\\textures.gtd". The mapping describes the screen, not the interface. Anything outside the interface that wants it would have to include the interface header or copy the three comparisons. Copies could drift apart, and texture loads would then disagree about which set to use.

I'll put the function next to the renderer and sound settings in the core system settings, as ScreenSizeVariant, with a comment that spells out the width rule. Here I drop the definition and include the settings header. The header declaration goes too. I'll keep the same comparisons so widths outside the listed pairs still fall back to 1024. Any remaining InterfaceVariantWidth callers elsewhere need checking. A test should confirm that 640, 1280, 800, 1600 and an odd width such as 1024 map as before.